The loan and savings subcommands each carry their own copy of the same input checks. Both refuse the option of the value being solved for, refuse "years" when solving for periods, refuse "rate" and "period-rate" when solving for the rate, and require a rate whenever the rate is not what is solved. The two copies sit in separate functions and can drift apart, so one command could start accepting or rejecting input that the other handles differently. Both commands should share one definition of these rules and behave exactly as they do today, with the same messages.

Today RunLoan and RunSavings each build a local four-entry array of option names indexed by the solve choice. For the loan it is payment, amount, nothing, periods. For savings it is future, deposit, nothing, periods. Each calls NotWith on the entry for the chosen solve when it is non-null, refuses "years" when solve is 3, and refuses both "rate" and "period-rate" when solve is 2 and a per-period rate was read. Further down, each has the same block that calls Missing("rate", why) when rates.perPeriod is empty and otherwise casts the per-period rate to double into t.rate. Apart from the option names, the two copies are identical, and nothing makes them stay that way.

I want two small free functions next to kLoanOptions. The first takes the args, the solve index, the four option names, the rates and the solved label, and raises the same refusals. The second returns the rate as a double, or calls Missing with the given reason. I considered folding the Need calls for amount, payment and periods into the helper as well. Those differ per command in their targets and in which solve skips which field, so a shared form would need more parameters than it saves. Only the refusals and the rate lookup are truly common.

I pass the names as a std::array of four const char* so the size is fixed by the type and the call sites can write a braced list inline. That needs the array header. Indexing by solve needs a cast to size_t. The solve value comes from Choice over kLoanSolve or the savings table, and probably stays within 0 to 3, so the index matches the old raw-array access. The nullptr slot at index 2 must still be skipped, since solving for the rate has no single option of its own and is handled by the rates.perPeriod branch. RateNeeded only returns after Missing fails to fire, which assumes Missing throws, as the old code also did when it dereferenced right after. The order of checks stays the same: refusals come first, then the Need calls and the rate, so any error a user hits first is unchanged.

Nothing else in these functions should move. The extra-payment handling in the loan, the SolveInvestment call in savings, the enum casts, and the option tables stay as they are. The compound, simple and depreciation subcommands do not use this four-way solve and are left alone.

Tests should pin behaviour for both commands. Solving for payment while giving --payment, or for the future value while giving --future, must fail through NotWith. Solving for periods with --periods or --years must fail. Solving for the rate with --rate or --period-rate must fail. Any other solve without a rate must report the rate as missing. A complete, valid invocation of each should produce the same report as before.